A page's request for a new window is paid for by any fresh press the person made on the asking window, wherever that press landed. So a frame of another site, or a page this window opened, can spend a click the person made on the app's own page and get a window. Downloads are already judged by the page that started them and only count presses made where that page is. New-window requests should be judged the same way: by which page asked, what else could have asked, and a press landing on that page. Pages of another site should not borrow the app page's clicks.

Today `on_create` fills a `NewWindowRequest` with only the URL, the engine's user-gesture flag and whether a link or form asked. It also spends a press up front: `pressed` is `user_gesture && spend_press_for_window(view)`. The gate then trusts `pressed` without knowing who asked. Once any press on the window has been spent, the request passes. A window asked for by a cross-site frame therefore looks the same as one asked for by the app's page.

The download path already has what is needed. `DownloadStart` carries the committed page, `frame_of_another_site`, the opened pages, and a `spend_press` that takes an origin. I'll give the new-window request the same context: the starter from the request's Referer (through `referrer_of` on the action's request), the page the window shows, `record->frame_of_another_site`, and `opened_pages` of the view's family. `OpenedPages` has to be declared before `NewWindowRequest` for that.

I'm replacing the eager bool with two callbacks rather than keeping `pressed`. Only the gate knows whether to spend any press or only one that landed on the asking page's origin. Spending before it decides would also use up a press on a request it then refuses. Because the origin-scoped spender now serves windows as well as downloads, `spend_press_for_download` becomes `spend_press_of_origin`, and the download call site changes to the new name.

The starter is empty for about:blank, javascript:, data: and blob: addresses, and for pages or links that send no referrer. In that case the gate has to fall back to the window's own page. It should refuse outright when a foreign frame or foreign opened page is near and the request is a link or a web address.

Separately, a popup's page may report on its web process before its window is built. I'll call `watch_web_process` on the popup right after creating it, and on every main view in `connect_webview_signals`. The exact behaviour of the ended-process handler still needs a look.

Tests should pin down several cases:
- A press on the app's page does not buy a window for a cross-site frame.
- A press inside that frame's own origin does buy one.
- A request with no referrer and a foreign page nearby is refused.
- One press pays for exactly one window.
- Downloads behave as before after the rename.